The shared test-support helpers can produce meshes and pull their vertices into a vector, but nothing checks whether two meshes are identical, vertices and faces together. Tests that need to confirm a mesh came back unchanged have to repeat that comparison themselves. A single exact whole-mesh equality check is wanted.

The helpers currently offer mesh builders like Swell and a Verts extractor that copies m.verts into a std::vector<Point3>. Comparing those vectors catches vertex changes but says nothing about faces or face count. Modifier tests are being moved onto shared fixtures, and some probably need to assert that an input mesh passes through untouched. So I want a boolean helper that compares getNumVerts and getNumFaces first, then the raw arrays.

I'll compare with std::memcmp over sizeof(Point3) times the vertex count and sizeof(Face) times the face count, which means including <cstring>. That is bitwise, so it matches exactly and does not rely on an equality operator for Face that may not exist. Padding inside Face could spoil it, which is worth checking. Arrays may be null when a count is zero, so I skip memcmp in that case instead of handing it a null pointer. A test should show that an empty mesh equals itself, that a mesh equals its copy, and that changing one vertex or face breaks equality.